The log writes each line with a timestamp in the user's locale, but nothing reads those lines back. We want a log line to be turned back into the moment it was written, to the second, plus the message text after the stamp. This has to work in every locale we support, including ones whose short format uses a two-digit year. Lines that carry no timestamp, such as a banner line, must be rejected rather than misread.

LogTimestamp::format builds the stamp from a QDateTime and a QLocale, and the existing localeTimestamps test checks that it keeps the seconds and has no stray brackets or commas at its edges. Nothing goes the other way. I'll add LogTimestamp::parse(line, read, text, locale), returning a bool and filling in the time and the remaining text. The hard part is the two-digit year. Parsing "26" back through the locale's format probably lands in the 1900s by default, so the century has to be chosen on purpose, likely close to the present, so that 2026 comes back as 2026. The message itself contains " - " several times, so only the first separator after the stamp may be cut. Since the stamp can contain spaces, it is probably best to find where the stamp ends from the format rather than from the first space.

The test reuses localeTimestamps_data so every locale is covered. It writes a fixed time, 2026-03-14 15:09:26, with no milliseconds, so the exact QCOMPARE is fair. It checks that the text comes back without the separator and that a line with no time is rejected.